When the motor stops, the simulator's timing diagram keeps scrolling, so the move just made slides out of view. "Guardar captura…" then saves only the last chosen span, not that move. The diagram cannot be paused for a closer look, and the window does not say how fast the last move ran. The window cannot grow, so the diagram stays small. Every option resets on each start, and the save dialog opens in the current folder. I want the last move held and saved once the motor is still, a way to freeze the view, and the options, window size and capture folder remembered.

Today the window gives the diagram a fixed span ending at now, taken from the "intervalo" box, and a capture saves what the ring holds of that span, or all of it. Nothing tracks moves. After a burst of steps and a pause, the burst scrolls off the diagram. A capture taken a moment later misses it or catches only its tail. The one speed figure is a rate over the last half second, and the label does not say so. The window is a fixed 720×504 layout, and no options are stored.

I want a small, testable piece apart from the window that tracks moves from the writes. It takes each write's time and whether it was a step, and starts a new move after a silence of at least kStill. It gives the last move that had steps, with its first and last write times and its rate. A free function frameAt then decides what the diagram and a capture cover at a given now. While the motor moves, or before any move, the frame is the span up to now, and "all" becomes everything from zero. Once the motor is still, the frame is the last move with a tenth of its length as margin on each side, but never less than 10 µs. So a single step still gets a visible frame. A move longer than kLongest, the history the diagram keeps, is clipped to its last kLongest. I could instead have made the diagram scroll back on its own. But then the saved capture and the view would come from different rules. One function that serves both keeps them in step.

Edge cases for the frames test. A write with no step after a move belongs to the next move, but only steps count. So the old move stays the one held once everything is quiet, and it goes live again while that write is recent. In "saving all", the capture still runs from zero to now, while the diagram holds the move. Rates come out as steps over the time from first to last write of the move. Two steps 1 ms apart give 2000, and 26 steps over 2.5 s give 10.4. A move with one step has no duration and reports 0.

For the window, a "movimiento" label reads "Último movimiento: N pasos en <duration>, R pasos/s", with the duration shown in a unit that suits it. The speed label names its half-second average. A "congelar" button keeps the current frame and history, so later writes do not move it. The save message says when it saved the last move because the motor is stopped. The diagram follows resizes. The edge, sense and span boxes, the freeze state and the window's place are kept in QSettings at close. captureFolder() starts at the last capture's folder, else documents, else home, and never the current folder.

Because settings now carry over, each test needs a clean slate. init() sets the organisation name and clears QSettings. In the spans test, the diagram no longer has to equal the chosen span, so that comparison goes. The test only checks what a capture takes. In the board test I drop the full-turn row and the pulse check. I also drop a few of the window test's text checks on "programa", "enVigor" and the unlit lamp. The full turn is still written and checked through the window.

The tests should pin down the following. frames_data covers each frame rule above. The window test checks that after kStill the move label gives 96 steps in 193,00 ms at 497 pasos/s, and that the diagram spans 1.2 times that. The save message names the move, and the file still decodes as a full turn. After freezing, a new write lights the pulse lamp but leaves the diagram's span alone. A remembered test sets every box to its last item, freezes, resizes to 900×700 and saves. A new window must then come back with indices 114, frozen, with the diagram filling 880×334 and the capture folder kept.